The player has no way to play a frame without a mouse. A player who relies on the keyboard cannot tell which area or object would be acted on, and nothing is read aloud. I want an optional focus ring that Tab moves between the things a click could reach. It should be drawn over the scene so it is seen on any picture, and it should be followed by speech for objects. It should vanish when the mouse moves again or a new frame opens. Keys should click and drag just as the pointer does.

Today the scene window passes mouse events from the viewport to the observer and reports presses on the background. It has no notion of a highlighted place. Everything the player sees comes from the scene's items. The scripted test runner builds its own press and release events in ScriptRunner::sendClick. It also works out an element's visible part by cutting its bounding rectangle against each parent and the scene rect. So the two things a keyboard focus needs live only in test code: clicking through the view as a real pointer would, and knowing what part of an element can be seen. The game cannot reach them.

I'll move both into SceneWindow. sendClick sends a press and a release to the viewport with local and global positions mapped from the scene point. ScriptRunner then calls it and keeps only the double-click tail. visiblePart becomes a static on SceneWindow, and ScriptRunner forwards to it, so the test runner and the game agree on what is clickable. I'm also adding elementPressedAt. It walks the scene's items at a point in descending order and takes the first Element that is visible, accepts the left button, and is not named by an optional skip predicate. Its visible part must also contain the point, because a press cannot land inside an element that a container clips away.

For the ring itself, I could add a scene item, but then it would be part of the scene's picture. Any code that grabs or compares that picture would see it, and scaling would thicken its lines. Instead the view draws it in drawForeground, on top of the scene but outside the scene's items. It uses two cosmetic pens: a dark one 5 pixels wide, then a yellow one 3 wide, so the lines keep their screen width at any scale and stand out on light or dark pictures. Antialiasing is off so the edges stay crisp. setRing does nothing when the rectangle is unchanged. Otherwise it updates only the old and the new rectangle's viewport area, padded by 4 pixels to cover the outer pen. An empty rectangle means no ring, and then no area is updated.

The ring has to clear when the player takes up the mouse. Qt may send a MouseMove when a window appears under a pointer that has not moved, and that must not wipe the ring. So I keep the last pointer position in an optional and call onPointerMoved only when the position really differs or none is recorded yet. The game hooks that callback to clear its focus. It also clears focus in OpenFrame, sends keys to the focus before Form_KeyDown, and reads object names aloud. The inventory's dragTo and dropAt become public, with a new putBack and a dragging() query, so keys can drive a drag.

Edge cases: an element with no scene skips the scene-rect cut. A hidden item, or one that ignores the left button, is passed over. A nested element clipped to nothing gets an empty visible part, so no press can reach it.

The test I'm extending adds one area to the Start frame so Tab has something to land on. It should pin down that Tab focuses something, and that turning the focus ring option off in the Options dialog clears the focus at once. Tab must then stay inert. The stored options must keep focusRing false and speech true.